An HTTP request can hang almost indefinitely today. A server that trickles a byte now and then never counts as silent, so it can hold a fetch or a ping open for days. Requests need an overall time limit after which they fail with a time-out error.

Configure sets a connect timeout and a low-speed rule on the easy handle: CURLOPT_LOW_SPEED_LIMIT is 1 byte per second over request.stall_timeout_s. A server sending a couple of bytes a second passes that rule forever. Nothing caps the whole exchange, so one slow server can tie up a request without end. I want HttpRequest to carry an overall limit, which the header's comment says defaults to 300 seconds with 0 meaning never. Configure then passes it straight to CURLOPT_TIMEOUT, which also treats 0 as no limit. When it fires, libcurl reports a time-out that probably surfaces as Failed, and the header comment promises that. Tightening the stall rule would not help, because a trickle is never silent. The ping code sets a shorter limit of its own.

The test should use a server that writes two bytes every half second. It sets stall_timeout_s to 5 and total_timeout_s to 2. It should expect Failed, an error containing "timed out", and an end at no less than 2 seconds and under 5.